This test file builds its own marked test pages, each a solid-colour image whose width encodes its page number, and reads the number back from a ControlImagen. Other test files need the same pages, so this should live in one shared place instead of being copied.

Right now the anonymous namespace holds two helpers. Pagina draws an RGB32 image of width 100 + n and height 150, fills it with an HSV colour derived from n, and saves it to a QByteArray in the requested format, with JPG as the default. NumeroDe returns -1 for a null Picture and otherwise the natural width minus 100. Together they are a small encoding convention: the width tells which page an image is. If another test suite needs to check page order it would have to copy both functions, and the two copies could drift, for example one changing the offset or the height and the other not.

I am moving the generation and the decoding into the prueba namespace as PaginaMarcada and NumeroDe, next to EntradaNueva, which probably already lives in a shared test-support header. Here I keep Pagina as a thin wrapper so existing call sites and the default format stay as they are, and I pull in NumeroDe with a using declaration. The shared versions must keep exactly the same width offset and null handling, otherwise the existing assertions will break. The shared header also needs the QImage and QBuffer includes, and it probably needs the TamanoNatural declaration too. This test's own includes may be able to drop those, but that still needs a look.